When a table's free-space map is damaged so that it lists one of the table's own index pages, an insert can treat that page as room for rows and write onto the index, which makes the damage worse. Such a write should be refused before anything in the file changes. The error should name the database, the table and the bad page, and say the database must be repaired before it can be changed. Other, undamaged tables in the same database should still accept writes.

The writer probably trusts the free-space map when it chooses a page for a new row, so a map entry that points at an index root ends with row data written over index data. The journal and the undo path in Pager::failWrite only help when a write fails partway. Here nothing fails at the disk level, so nothing would be undone. I want the map entry checked against the table's data pages before the first byte is staged, and the write refused if the page is not one of them. That way the file stays exactly as it was, rather than being half-written and then rolled back. Quietly skipping the bad entry or fixing the map inside an ordinary insert would hide the damage, so I prefer to refuse and point at repair.

The refusal has to be specific to the damaged table. A second table in the same database must still take inserts, so the check cannot mark the whole database unwritable. Separately, the failure wording in failWrite is changing: with a journal, several groups in a batch can go back together, so when the scope is not Scope::Operation it says "the changes since the last commit" rather than "since the last write".

The test builds the damage directly. Inside beginWrite and commit, it uses UsageMapWriter with a PageAllocator to add Voci's first physical index root page to Voci's freePagesMap. It then snapshots the bytes and inserts into Voci. It should pin down the exact message text including the page number, show that the file bytes are unchanged afterwards, and show that an insert into Righe is not refused.